When a JSON info worker is asked to stop, it can keep going for a long time if it is in the middle of skipping one huge value, such as a very long quoted member name, a giant string, or a long scalar. Stopping should take effect promptly even inside a single enormous value, so closing or reloading a large document does not wait on a background count.

CountJSON in TKJSONInfoThread checks stopped() between items. The pieces that skip a single item get no stop flag. SkipMemberName passes nullptr to FindStringClose for a quoted name, and the number, boolean and null cases call SkipJSONItem(p, end) with no flag. So one very long name or value is scanned from start to finish before the loop can check again.

The lower-level skippers in the other file now accept an optional TStopFlag pointer. With a flag they poll every StopPollBytes, and a stop returns null, the same as unreadable text. Without a flag they behave as before, so the scanner's path stays unpolled. I'd rather thread the worker's stop into these calls than add my own chunking here, which would duplicate that logic. SkipMemberName gets a stop parameter and passes it to FindStringClose; its comment should say that null can now also mean a stop. The three SkipJSONItem calls get stop. A null result already makes CountJSON return false, and that is also the right outcome on a stop.

I still need to check how FindStringClose treats its stop argument, and whether the single-quoted and bare-name branches need it too. A test should request a stop while a multi-MiB quoted name or number is being skipped and check that CountJSON returns false promptly. It should also check that counts for ordinary documents are unchanged.